Questions that contain a multiplication dot come back wrong after OCR: a drawn "·" is read as a minus sign, so "4/3 · 10/6" turns into a subtraction and changes the maths. Seeded question images should draw multiplication so that OCR reads it back as multiplication. The lab tool's OCR evaluation should measure what those pages actually draw. It should also report separately how well questions with multiplication signs survive. For quick checks, I want a lab command, `ocrprobe`, that draws each given text the way the evaluation does and prints what OCR reads and what cleanup makes of it.

Today `evaluateOcr` takes each record, turns it into readable text with `readableMath`, draws it with `renderQuestion`, runs `OcrReader`, cleans the result with `cleanOcrText` and adds the character similarity to a single total. Multiplication reaches the image as "·", and Tesseract reads that as "-". The maths is then wrong, and the one overall mean hides how bad the damage is for these questions. The fix on the drawing side is to render "×" instead. OCR reads that back as the letter "x", and a cleanup step turns a lone "x" between numbers back into "×". The renderer now maps dots to times signs itself through `printableMath`, so seeded pages already draw "×".

In the lab, I make `shown` match what the pages draw: `printableMath(readableMath(r.question))`. The similarity is then measured against the text that was actually drawn, rather than against a "·" the image no longer contains. Because `renderQuestion` already converts dots, comparing against the raw readable text would count every "×" as a miss. I keep an escape hatch. With `LAB_OCR_DOTS` set, `shown` stays as the plain readable text. That makes the comparison target the old dotted form, which is useful for before/after comparisons. Its comment belongs with the other LAB_* knobs. I also count records whose readable form contains U+00B7 and keep their own similarity total. When there are any, I print a second line with their mean. I test only for "·", not "⋅". That is probably fine because `readableMath` is the source, but it is worth checking if LaTeX `\cdot` ever comes out as U+22C5.

For poking at single strings, the `ocrprobe` command reads every argument after the command word. It renders each one with `renderQuestion`, so the same dot-to-times mapping applies, and prints the input, the trimmed raw OCR text and the cleaned text. It then flushes and returns 0 before the `cv`/`evaluate` dispatch. It needs no `--data`. The usage comment at the top needs a line for it.

The unit test should pin down `printableMath`. Both "·" and "⋅" become "×". Text with no dots, such as a quadratic with "x" and minus signs, must come through untouched, so variables and real subtraction are never rewritten. `restoreTimes` also needs care: it should only fire on a spaced "x" with a digit, bracket or power before it and a digit or bracket after it. Otherwise "5x + 6" or prose containing a word "x" would be corrupted.